Rendering a module to audio can only begin at order 0, so there is no way to hear or check a later section of a song, such as a looping part, by itself. The render should be able to start at any chosen order. An order the module does not have should fail with a clear error.

Today RenderModuleOnce opens a ModulePlayer, sets the repeat count to 0, and plays from the start of the module until it ends or reaches `maxSeconds`. No starting point can be passed in. To render a later section, I add a `startOrder` parameter. It defaults to 0 in the header, so existing callers keep their behaviour. After Open succeeds and before playback, I call `player.SetPosition(startOrder, 0)`, which starts at row 0 of that order. I keep the repeat count at 0 so that a section that loops back still ends instead of playing forever. I also update the header comment to describe that stopping rule.

The edge cases are negative orders and orders at or past `player.NumOrders()`. I reject both before seeking and set the error to "the module has no order N", because handing a bad index to the player would likely give silence or undefined playback. Tests should check three things. Order 0 still renders the same as before. A valid later order starts from that section. An out-of-range or negative order fails with that error message.